When a ticket job prints to a PDF file, the user can be asked twice whether to replace an existing file: once by the system's print Setup dialog and then again by our own question before printing. A Yes in Setup should count for that job. Also, the PDF file a job proposes has nothing to do with what is printed. It should be named after the layout (for example "Spring Raffle.pdf"). If the layout has no usable name, it should fall back to "tickets.pdf", or "theater tickets.pdf" for theater layouts. This avoids confusing repeat questions and files that get overwritten by accident.

Today mayReplaceFiles looks only at the list of target files. Every one that exists goes into the question, so a replacement the user already agreed to in the system's Setup dialog is asked about again. PRINTIT also never tells the device that a new job is starting. So the device cannot offer a job-specific file name, and it cannot keep track of which confirmations belong to this job and not an earlier one. I will give mayReplaceFiles the PrintingDevice and skip any file for which device.replaceConfirmed(f) is true. Whatever is left still gets the existing question and the existing "nothing was printed" reply after a No. printPlannedJob already has the device, so it just passes it along. At the top of PRINTIT I call beginJobOf, which calls device.beginJob with the proposal. That call probably also clears confirmations left over from the previous job, but I need to check that in the device code.

I will build the proposal from DesignerPrintData.layoutName, which printDataOf fills from the designer's CLAYOUT when that member exists. jobFileProposal trims the title. It replaces '/', '\' and control characters with '_', because those cannot be part of a file name. It strips leading dots so the file is not hidden, and trims again. If nothing is left, for example with a title of only dots or spaces, it uses the fallback. It then adds ".pdf". I am not asking the device to clean the name, because the fallback depends on whether the layout is a theater layout, and only the print code knows that.

Tests should check three things. A Setup run that confirms replacing the file means no second question from us. Without that confirmation, the No/Yes flow still keeps or replaces the old bytes, and the status bar message says where the job went. The file the device proposes follows the layout name, with the fallback used for names that are empty or only dots. A helper that answers the system dialog's message box will be needed to drive Setup.